The procedural painters (arrows, title scene, grass, stone, earth, and the noise field) each draw randomness in several ad-hoc ways: a raw standard engine, free helper functions, and direct modulo on engine output. I want one seeded random source used everywhere, so the draw rules live in one place and a given seed always produces the same artwork.

Today every painter constructs a std::mt19937 from a seed. It then draws through three paths: unit_random, which divides engine() by 4294967296.0; random_between, which scales that into a range; and engine() % n, used for the flower positions and colours and for the hand-written Fisher-Yates in RandomField. Every signature takes std::mt19937&, and each file includes <random> only for that. The drawing rules are spread out, and nothing stops a caller from mixing raw engine calls with the helpers.

I'll introduce a small seeded-random type, probably declared next to RandomField, with uniform, between and below. It replaces the engine and the two free functions in every caller. I could instead keep the free functions and add a modulo helper, but signatures would still expose the standard engine type. The wrapper puts the exact draw definition in one place, which is the point of the existing comment about not relying on std::shuffle. I must keep draw counts per call unchanged, for example one uniform per 1x pixel in paint_stone, so output does not depend on size. The calls to below need their bounds cast to unsigned, including flower_colours.size(). Tests should fix a seed and pin the sequence. They should also check that uniform stays in [0, 1), that between stays within its bounds, and that below stays under its bound.